The helper thread that splits imaging work does not reliably compute with the library's own floating-point control words. A new thread can inherit whatever the starting thread had, such as truncation, flush-to-zero or denormals-are-zero. Results could then differ from the calling thread's. The helper should always use our words, and should hand a pool thread back its own words, flags included.

Right now RunHelperWork holds a platform::FpEnvGuard around self->work_(). The guards form a chain that belongs to the host's thread, and that thread holds a guard for the whole time. A guard created on the helper is probably the wrong tool for a thread that is outside that chain. It may not set our words at all, so the helper keeps the words it inherited. Instead, I will read the current words with ReadFpWords and write an FpWords holding kOwnX87Control and kOwnMxcsr. Then I run the work and write the saved words back. Because the whole saved value is restored, status flags come back too, which matters for a pool thread that serves other callers. The header comment has to stop claiming the helper holds an FpEnvGuard. The source file can take windows.h through platform/win32.h.

The test sets odd words on the test thread: x87 0x0F7F and MXCSR 0xFFC0. A new thread inherits these here. The test then records fpu::Get() inside the work. It checks that the control word equals kOwnX87Control and that the MXCSR, with the low six flag bits masked off, equals kOwnMxcsr. I restore ordinary words right after Join and before the assertions, so a failing test cannot leave odd words behind.